When a workbook export fails, the user gets muddled output. The writer library prints its own complaints to standard error, and the error message neither names the scratch folder nor says its disk is full. A signal mid-export can also leave the scratch folder behind. Errors should be reported once and clearly, and leave nothing behind.

Today BytesWrittenBy lives in tavrel::exports. It makes a private folder, hands `write` a file name there and reads back the bytes. On failure it throws FileWriteError(target, "cannot write", reason). The rest of the writing code is moving away from that "doing" argument: errors become FileWriteError(path, "", reason), with a reason that reads as a full sentence. This function has to follow that form. Its reason should name the scratch folder, because the target is not where it went wrong. It should also say plainly when that folder's disk is full, since that is the usual cause. While `write` runs, I redirect standard error to nothing so the library's chatter does not duplicate the message. Standard error has to be put back even when `write` throws. The folder should be a TemporaryPath under $TMPDIR, so a signal still removes it.

I move the function into plain tavrel, probably alongside WriteWholeFile, since nothing about it is specific to exports. WriteXlsx still resolves it from the nested namespace, but other qualified uses need a look. Tests should pin down several things. A failing `write` throws with an empty "doing" and a reason containing the folder path. The folder is gone after both success and failure. Library output written to standard error during `write` does not show up.